Form drop-downs on looked-up fields (an object name, a state text) have nothing to offer: the reference's keys and texts are not available to the form layer. Also, an edit-lock message formats its date with the machine's locale, so the text changes with the PC. Drop-downs should list the reference's key/text pairs, and date-times in messages should have one fixed format.

In the form binding helpers, the text of EditLockMessage builds its "Дата/время" line with QLocale().toString(lock.dateCreate, QLocale::ShortFormat). That depends on the system locale, and the text-to-value conversion in the datalink code is also moving away from system formats toward the shared datetimetext formats. So I format the lock date with datetimetext::dateTime(), include that header, and drop QLocale. The message then reads the same on every machine and matches what the conversion side accepts.

For drop-downs, the records layer now keeps an ordered key/text list for each looked-up field on DatasetField::lookupList, a callable that may be null. The form side needs one entry point for this. I add LookupItems(dataset, field). It walks dataset.fields() and returns f.lookupList() only when the name matches, isLookup() holds and the callable is set. In every other case it returns an empty list, so a field that is not looked up, or a missing field, gives nothing rather than crashing. The ordering and the trimming of texts stay in the records code. A test should check the item count, the first key and the texts in source order for S_STATE, and an empty result for a plain field.